The SSH session layer can reach a host directly or through a proxy, but it cannot reach one through a chain of jump hosts. A profile that lists jump hosts cannot connect to its target. Agent forwarding to the remote host is also missing.

What is wanted: connect through one or more hops. Each hop carries the next hop's transport. Failures should name the hop that failed. A disconnect should let open tunnels drain and should send the client's disconnect message before the socket closes.

Forwarded agent connections should also work, so that key-based hops and remote commands can use the local agent.

Today the actor connects either over its own TCP socket or, when `via_` is set, over a proxy tunnel. In the proxy case only the handshake is left, and the error texts say "ssh handshake ... via". The host-key check builds its own "ssh connect <endpoint> failed: " and "timed out" strings, so it cannot report anything else. Disconnect is immediate. `loop` ends the actor as soon as `disconnect_asked_` is set, and `release_libssh` calls `ssh_disconnect` straight after freeing the channels. No disconnect message is set on the session, and nothing makes sure queued output has left before the socket closes.

For a jump chain, each hop's session must hand the next session a file descriptor that carries a direct-tcpip channel. So the actor gains `open_tunnel(host, port, limit)`, which returns a `UniqueFd`. Inside the core it becomes a "bridge" that pumps between the channel and a local socket pair. Bridges live in `bridges_` next to `channels_`. While one is opening, `open_deadline` must wake the poll, so `poll_timeout_ms` takes the minimum of the keepalive, the disconnect deadline when a disconnect is asked, and every opening bridge's deadline. `loop` calls `pump_bridges()` after `pump_channels()`. On `end`, any bridge still opening completes with `kTransportClosed`, the same way channels are finished. `release_libssh` releases the bridges before the libssh teardown.

The next session is built by `connect_over_hop`. It wraps the tunnel fd with `use_jump_tunnel` and stores a hop label. I rather keep one connect path and vary only the wording than add a separate connect routine, so I compute `timed_out` and `failed` in `connect_phase` and pass them into `check_host_key`. When there is a hop label, the messages become "<label>: handshake timed out" and "<label>: handshake failed: ". Otherwise the existing texts stay.

The ordering at disconnect matters. The registry disconnects the target first, while the hops still carry its bytes, and then the hops, last one first. A hop must not cut its tunnels before the target's disconnect has gone through them. So `disconnect` records a description and a deadline of `timings_.disconnect_grace`. The loop ends only once `tunnels_drained()` is true or that deadline has passed.

Even then, libssh queues the disconnect packet and closes the socket at once. I add `settle_output`. While `SSH_WRITE_PENDING` is set and the grace deadline has not passed, it polls the event, each poll bounded by `ms_until(deadline, 100)`. It then makes one more short poll of at most 20 ms, so the socket has been seen writable since libssh's last write. It returns early if there is no event, no session, or the session is not connected. `ssh_session_set_disconnect_message` carries `disconnect_message_` into `ssh_disconnect`. The public `disconnect(description)` passes that string through.

For agent forwarding, `apply_options` installs session callbacks whose `channel_open_request_auth_agent_function` is `on_agent_channel_open`. That callback probably finds its owner through `handler_slot()`, which the registry fills and takes. A new request kind, `kAuthAgent`, calls `ssh_channel_request_auth_agent`. libssh sends it without asking for a reply, so it counts as done once it has gone out.

Tests should pin down several things. Data arrives intact through two hops. A hop's handshake failure and timeout texts carry its label. A tunnel whose open passes its deadline fails rather than hangs. Ending the actor completes pending bridge opens with the closed-transport text. A disconnect waits for tunnels up to the grace period and no longer, and the disconnect message reaches the server.